Every measurement procedure (mute, crosstalk, the zero-crossing timeout and click tests) keeps its own private copy of the same small helper that turns a duration in seconds into a whole number of frames at a sample rate. The copies are identical today, but nothing keeps them that way. I want one shared definition that all procedures use, so they convert durations the same way.

In the mute procedure's anonymous namespace, `frames` rounds `seconds * sampleRate` with `std::lround` and casts the result to `std::size_t`. `mutePlan` uses it for the block length, the settle offsets and the early-change margin taken from `kUnknownLatencySeconds`. The crosstalk, zcd-timeout and zcd-click procedures each carry a word-for-word copy. If rounding ever changed in one place, plans would drift apart by a frame, and the mute file already depends on the shared header that holds `kUnknownLatencySeconds`.

I'll put a single inline helper in that shared header, next to the latency constant, and have it include `<cmath>`. I considered giving the helper a general utility home instead, but every caller already needs that header or can include it cheaply, as crosstalk will. The name can't stay `frames`: `dsp::StereoBuffer` has a `frames()` member, and a free `frames` in `selvar::measure` would be confusing beside it. So the copies go and each call becomes the shared name. Arithmetic is unchanged, so plan offsets and lengths must match what they are now. A test should pin `mutePlan` frame positions at a common rate, plus one half-frame case that shows the rounding.